Opening the statement tab for an account with tens of thousands of rows freezes the window for a noticeable moment after the data arrives. The server read already runs in the background, but the running balance and the B/A mark are still worked out row by row over the dataset on the main thread, so the tab stalls before the grid paints. The window should stay responsive, with the balances already in place when the grid shows. The marks, the empty-as-zero rule, recomputation after a failed load and the error report for a statement missing its balance columns must all stay as they are.

Today EkstreYukle hands the server read to a work part: EkstreAl fills a packet of its own from okuyucu->Table(), and nothing more. The completion then runs on the main thread, puts the packet into EKSTRE with SetData, and calls EkstreBakiyeHesapla, which walks the whole dataset to set BAKIYE and D before FloatAlanBicimle. For a large statement that dataset walk is the part the window waits on. BakiyeHesapla already does the same computation over a plain dbx::TDBXTable, and because it is static it can run away from the form, so the natural move is to call it inside EkstreAl on the freshly read table, before it is wrapped into the packet.

I could instead try to make EkstreBakiyeHesapla itself cheaper, or split it across event loop turns. Both keep the work on the main thread and make the code more involved. Computing on the table in the work part removes the cost from the window entirely, and the packet arrives ready. Since BakiyeHesapla now sits on the hot path, I also hoist the three mark strings out of the loop instead of calling Isaret for every row. The rule has to stay exactly as EkstreBakiyeHesapla applies it: "B" above zero, "A" below, a blank at zero. I still need to check that Isaret produces those same strings.

The completion must still call EkstreBakiyeHesapla in two cases. After a failed load nothing new arrives, and the balances are computed over what EKSTRE holds, as before. When the table lacks BORC, ALACAK, BAKIYE or D, BakiyeHesapla returns quietly, but the current behaviour is that EkstreBakiyeHesapla raises the error, the grid is restored, and the error reaches the default error display. I keep that by letting the dataset path run in that case so it fails as it does now. That means the completion has to know whether the work part could compute. So I pull the column check out into a small static predicate, which both BakiyeHesapla and the completion use. The completion reads it from paket->Table() before SetData moves the packet, since afterwards the packet is empty. The header comment on BakiyeHesapla should also say that it does nothing when a column is missing.

An empty BORC or ALACAK must still count as 0. BakiyeHesapla relies on AsFloat for that, and it is probably consistent with the dataset path, but this deserves a test rather than an assumption. The computation now runs on the work thread, on a table that only that thread touches until the completion, so there is no sharing with the form.

The benchmark should follow the move. BakiyePass should time BakiyeHesapla over a copy of the decoded table, with the copy outside the timed region. The dataset version stays as a separate benchmark, since it still runs after a failed load. A test should pin down several things. The balances and marks from the table path must equal those from EkstreBakiyeHesapla on the same rows, including empty amounts and a zero balance. A statement missing one of the four columns must still surface its error with the grid restored. A failed load must still recompute over the existing EKSTRE. ShowToPaint's max_stall_ms is the figure that should show the gain.